Restoring from a damaged backup stream loses more than it needs to. When a read error or damaged bytes hide the way to later file records, the extraction gives up on everything after that point, even though the catalogue knows where each of those files starts and what it is called. Listed files that the stream no longer holds also go unmentioned. Restore should recover every file it can reach, including files in encrypted streams, and name each listed file it cannot restore.

Today ExtractHost carries only a `ContentChecksums` map: stream file name to record offset to digest. The code that builds it skips sealed streams entirely, so an encrypted stream has no catalogue entry at all. That is enough to reject a restored file whose content fails to match, but not enough to find a record after damage. To jump past a bad disc block I need the record's offset, its place among the stream's file records, and its FileName exactly as stored, so the reader can confirm it landed on the right record. To name a listed file the stream lacks, I also need the folder path. So the checksum map becomes a catalogue of streams with their files. Each stream carries its folder path, whether it has a password, and whether it is sealed. Each file carries its stored name, its index from 1, and a checksum flag. Keeping two parallel maps would let them drift apart.

Sealed streams now get entries too. Their stored names are sealed and they have no usable checksum, so `hasChecksum` is false and ExpectChecksum has to respect that rather than check against a zero digest. The field is renamed to `catalogue`, so every place that sets `checksums` has to change. Tests should pin down three things. A stream with an unreadable block still yields the files the catalogue places after it. A listed file missing from the stream is reported as not restored. An encrypted stream's files are never rejected for a checksum mismatch.